In `Image::differences`, the check for whether a pixel differs is a long chain of three channel comparisons, formatted awkwardly across several lines. It is hard to read and easy to get wrong when edited. The method should express "count pixels whose RGB triple differs" plainly, with no change in what it returns.

`differences` walks `rgb` in steps of three while `k + 2 < rgb.size()`. It adds 1 when any of the three channels differs from the matching channel in `autre.rgb`. The chained `||` inside a ternary is wrapped into an odd shape. The logic is fine; it just hides what it means. I would rather compare the three bytes of the pixel as one range, so I'll use `std::equal` over `&rgb[k]` to `&rgb[k] + 3` against `&autre.rgb[k]`, counting 0 when equal and 1 otherwise. That needs `<algorithm>` in the includes. A hand loop over the three channels would work too, but it adds nesting for no gain.

The loop bound still keeps `k + 2` inside `rgb`, so the three-element range stays in bounds for `rgb`. As before, the method assumes `autre.rgb` is at least as long. A test should compare images that differ in only one channel of one pixel, plus identical images, and expect counts of 1 and 0.